The landscape banner test's vistrace check can give a false result. It searches all banner_mb reports for "screenOrientation=3" together, so an earlier portrait report (orientation 1) can muddy it. It should confirm that the banner's report sent after the interface rotates carries orientation 3, and it should print the reports when it fails.

The test calls vistraceReports with the filter "adFormat=banner_mb". It then looks for "screenOrientation=3" anywhere in the returned text. The banner sends a report before the interface turns, and that report says orientation 1, so the result mixes reports from before and after the rotation. A match for "screenOrientation=3" also doesn't show which report it came from. If the check fails, it prints nothing useful.

I'll flip the query. I filter on "screenOrientation=3", so only reports made after the turn come back, and then require "adFormat=banner_mb" in that result. That proves a banner report exists with orientation 3. I'll keep the result in a local string and stream it into both EXPECT_NE messages, so a failure shows what was actually reported. The second check looks redundant given the filter, but it probably guards against the filter matching loosely. A comment notes that the earlier report says 1. The rest of the test stays the same.